In a gwcnf file, a soft clause that appears more than once in the same group has its weights added together. The top weight is lowered to the sum of the group weights, and this total can reach that lowered top. When it does, the soft clause silently becomes hard. Repeated clauses should stay soft, and the reader and the independent test checker should agree on this.

The gwcnf parser adds each clause's weight through dimacs::add_weight, so duplicate clauses pile up weight. The top is lowered to a sum that starts at 1 and counts only the first weight seen per group. So "1 5 1 0" written twice gives the clause weight 10, while the sum is 1 + 5 = 6 from group 1 plus 1 from group 2, giving 7. A top of 7 is at or below 10, and the clause turns hard. I want to keep the lowering and fix the bound. After parsing, I take the largest weight that is still below clset.top_weight and push the sum to one more than that weight if it doesn't already exceed it. Then the usual "if sum < top" step applies.

The reference counter in the test helper has the same flaw, so count_independently needs the matching bump. Otherwise check_both would disagree. The new test should pin the top to 11 and the clause weight to 10 with group 1.